Reading a single tile-graphics file is only possible through the whole-bank reader, which needs both files of a prefix. Other code, probably a map-layout consumer, needs to load one tile file on its own, with the same open, size and decode checks.

Today readTileFile lives in an anonymous namespace in the tile-bank source, so only readTileBank can call it. It opens the file once through InputFile without blocking. If the file cannot be opened it still judges a regular file by its size. It throws kCannotOpenFile when there is no size or the read fails. It throws kBadTileFile when the size is not a multiple of tileRecordSize(S) or holds more than kMaxTiles records, and it does both checks before allocating. Then it hands the bytes to decodeTileRecords. I'll move the function out of the anonymous namespace unchanged and declare it in the header next to decodeTileRecords, with a comment listing those errors. That is better than copying it elsewhere, because the checks stay in one place. regularFileSize stays private.

The size limit uses kMaxTiles. The include changes from export_files.h to map_layout.h, which probably now supplies that constant, so I still need to check where it is defined. Tests should pin down three things. A file whose size is not a whole number of records is rejected with kBadTileFile. A file with just over 65536 records is refused before it is read. A folder or a missing path gives kCannotOpenFile.